A file name that is too long for the file system is shortened in two places, and the two follow different rules. The import keeps a cut name with "~" and eight digits of a 64-bit FNV-1a hash. The staged temporary file uses a 32-bit FNV-1a hash and its own cutting code. Both work out the folder's name limit separately as well. The same long name should be shortened the same way wherever it happens. That means one hash and one cut that respects character boundaries, so the two cannot drift apart and each fix is made once.

Today the import code owns NameHash, which gives sixteen hex digits of a 64-bit FNV-1a hash. FittingName builds on it: it returns head plus name when that fits maxNameBytes. Otherwise it keeps the extension (the last "." and what follows, up to 16 bytes), cuts the stem back so it never ends inside a UTF-8 character, and appends "~" with the first eight hash digits. The platform code's stagedName does almost the same for "." + name + suffix, but it hashes with a 32-bit FNV-1a, formats the mark as "~%08x", and has its own cutting loop. createTemporary also calls pathconf itself, although maxNameBytes already does exactly that and falls back to 255.

The cause is plain duplication. The rule "name, or its cut start plus a hash mark plus a fixed tail" exists twice with different hashes. The lower level cannot call into the import code, so the shared piece has to live in the platform layer. I move the hash there as platform::nameHash, taking a string_view, and add platform::fitName(name, tail, maxBytes, hashed). The hashed argument is separate from name because FittingName hashes the whole name while it only cuts the stem. stagedName then becomes "." + fitName(name, suffix, nameMax - 1, name), and FittingName becomes head + fitName(stem, ext, maxNameBytes - head.size(), name). Both subtractions are guarded so they stay at zero instead of wrapping. I remove the old NameHash declaration and definition, and WaitingPath calls platform::nameHash.

The other option the code suggests is to keep the import's FittingName and have stagedName reach up to it. That inverts the layering, and FittingName's split of head, stem and extension is specific to the import. A generic "cut this, add this tail" fits both callers.

On edge cases, FittingName's output should not change. The fits check is the same sum, the mark still comes from the whole name, and room is still clamped to the stem. The boundary loop now checks keep < name.size(), as FittingName's did. The old stagedName loop lacked that check and read name[keep] at keep == name.size(), which only worked because of the string's terminating byte. When maxBytes is smaller than the mark plus the tail, keep is zero and the result is longer than maxBytes. This is the same as before, and the doc comment says so. For stagedName, the mark's digits change from the 32-bit hash to the 64-bit one. Whatever recognises or cleans up staged files still needs a look to confirm it matches on kStagedMark and the random suffix rather than on the mark's form. I expect it does.

Elsewhere, the header comments on WaitingPath and FittingName should name platform::nameHash. The callers probably need the platform header included, and any other caller of NameHash still needs checking.

In the tests, every NameHash use becomes platform::nameHash. The FNV-1a anchors should stay exactly as they are: "cbf29ce484222325" for the empty name and "af63dc4c8601ec8c" for "a". That shows the move kept the hash. The FittingName cases and the long-file-name import test, which checks for 254 bytes because a two-byte letter does not fit, should pass unchanged and so pin that the cut still lands on a character boundary. A test for stagedName with a long name would also help. It should check that the result has at most nameMax bytes and carries "~" with the first eight digits of platform::nameHash of the name.